A timeline record edited by hand can hold numbers no real run produces: huge, tiny or negative scores and durations. The HTML report must still render its "Score over time" section for such records without hanging or drawing axes with endless ticks; the odd chart can simply be left out.

In timeline_chart, y_top comes from ceil(max_v * 1.05 / y_step) * y_step and x_top is worked out the same way from max_t but without the 1.05 factor, with steps from axis_step. Nothing checks these values. A score near 1.7e308 does not overflow to infinity once multiplied by 1.05, since 1.785e308 is still below the largest double. A subnormal value like 5e-324 or a negative -1.0 probably gives a step or top that is zero, NaN, or out of scale with the other. The tick loops that walk up to the top by the step can then run forever or emit an absurd number of ticks.

I will leave the chart out rather than clamp or repair the values, because a chart drawn from invented numbers would mislead. Right after the steps and tops are computed, I return early unless both steps are positive, both tops are finite, and each axis has fewer than 100 ticks. I write the condition as a negated conjunction so that NaN fails it as well. Sanitising at load time is another option, but it would touch more code than this guard. The test takes a synthetic record, sets one point and timed_s to each of 1.7e308, 5e-324 and -1.0, and checks that html_report returns and still contains "Score over time".